The command line can print a profile's summary, call tree, folded stacks or a comparison, but it cannot show costs per source line beside the source text. Add an --annotate mode that does this. Many profiles are recorded on another machine, so the user's saved path mappings and repeated --map FROM=TO options should decide where the source files are looked for locally.

CommandLine is the display-free front end. It reads no settings. Its caller hands it a settings struct holding measurement, displayDash and summaryShowsInternalFunctions, and nothing in that struct says where source files live. A new settings key for path mappings is planned, a list of "FROM=TO" texts. The windowed side can read it, but CommandLine cannot without breaking the rule that it reads no settings. So I add a QStringList pathMappings to that struct, with a comment pointing at PathMapping. I also update the header comment to name costs by source line and to say the caller passes "the user's settings" rather than only display settings.

The caller that builds this struct from the stored settings probably needs to fill in the new field. The test helper's run() gains a pathMappings argument. Tests should show that --map rules are tried before the user's mappings. A file that cannot be found locally should still be listed. The --tsv output should keep the recorded paths, one row per file and line.